The demonstration installer adds its sample employees through the database's ordinary add-employee path. Once that path records pay-rate changes on the audit trail, every demo employee would show up as an audit entry. The demo data should be where the trail starts, so seeding it should leave the trail empty.

In Installer::AddDemoData, each demo employee is built up with its settings and then passed to db->AddNewEmployee. CJetDB::AddNewEmployee is about to stop being a plain pass-through to PersonnelStore. For the manager's program it will wrap the insert in audit::RecordChange and read back the new row's PayRate and OvertimePayRate, so every call writes a "Pay rates" entry. The installer would then flood a fresh database with entries that record no real change. Rather than give CJetDB an opt-out, I'll have the installer call PersonnelStore(*db).AddNewEmployee directly. That is the same insert CJetDB already uses for the clock program, and a comment at the call site will say why it bypasses the audit.

The error path stays as it is and still reads db->ErrorNumber(). That only holds if PersonnelStore reports its failures through the same db object, which I should confirm. Other callers that seed data, if there are any, probably need the same treatment. A test should run AddDemoData on a manager database and check that the audit trail has no entries afterwards while the demo employees exist.